KObject lacks several virtual hooks that subclasses and clients expect to override. Two of them forward event kinds 25 and 26 to the container, and the rest answer queries about references, permitted changes, system status and locking. Without them, overrides have nothing to attach to. Base behaviour should be neutral defaults.

Today KObject already forwards events through NotifyContainer(kind, object, word, index) and exposes OnSourceNotify and similar virtuals. It has no dedicated entry points for event kinds 25 and 26, and no base versions of the reference, permission, system-object and lock queries. I want NotifyEvent25 and NotifyEvent26 to pass their kind to NotifyContainer with null object and word and an index of -1, and to return whatever it returns. Routing through the existing path, not duplicating container logic, keeps behaviour the same for subclasses that already override NotifyContainer.

The other hooks get conservative defaults. GetReference returns null. AllowPropertyChange and AllowDisconnect return true. AllowReplace, IsSystemObject and IsLocked return false. Their int parameters stay unnamed, because what they mean is unclear. I'll declare them in the header and note that connection and disconnection don't consult them. Tests should pin down each default value, and check that the two event hooks reach NotifyContainer with the right kind and index -1.